The discriminator simulator snaps each crossing's leading and trailing edge onto the Resolution grid. When an edge lies 2^31 or more grid steps from zero, or is NaN, the snap cannot place it. It quietly yields a bogus time of -2^31 steps, and that record goes into the output as if it were real. A Resolution that is zero, negative, infinite or NaN is also accepted without complaint. I want the module to refuse both cases loudly, naming the waveform and the offending time, rather than write wrong times into the frame.

Right now `FindThresholdCrossings` and `FindThresholdCrossingsReference` each build a `VeskToTRecord` inline when a fall closes a rise. They call `ApplyResolution` on both edges and push the record unconditionally, and all three functions return void. `ApplyResolution` can only represent times within 2^31 steps of zero. Beyond that, or for a NaN time, the result comes out as -2^31 steps, and nothing downstream can tell it from a real edge. `Configure` reads `Resolution` without checking it either, so a zero or NaN resolution makes every snap meaningless.

I'll put the record building in one helper in the anonymous namespace, `AppendRecord`, shared by both passes. It first asks `IsOnResolutionGrid` about the leading edge, then the trailing edge. That check probably pairs with `ApplyResolution`; I still need to confirm it tests exactly the range the snap can place. On the first edge off the grid, the helper stores that time in an `off_grid` out-parameter and returns false without pushing anything. A crossing is therefore never half recorded. When both edges are off, the leading edge is the one reported. Both passes return false as soon as the helper does, and true at the end. `Discriminate` forwards the first false and skips the remaining thresholds.

I could clamp the edge, drop just that record, or call `log_fatal` from inside the helper. Clamping or dropping would still hand out output that misdescribes the waveform. Calling `log_fatal` deep in the passes would tie these pure functions to the logging framework and make them awkward to test. It would also keep the test from comparing the masked pass with the reference at the moment they stop. Returning a bool plus the offending time keeps the passes testable. The caller, `DAQ`, can then report with the context only it has: the key of the waveform (`entry.first`), the time, and the resolution. Records pushed before the stop stay in the vector, but the fatal log ends the run, so nothing uses them.

`Configure` also gets a guard: `Resolution` must be greater than zero and finite, otherwise `log_fatal`. It is written as a negated positive test so that NaN fails it too. This keeps the grid check from being asked about a degenerate grid at all. The front-end simulator reads the same parameter and should get the same guard, and the header comments for `FindThresholdCrossings` and `Discriminate` need to describe the new result and out-parameter. The reference header changes its signature to match. Every existing caller has to pass an `off_grid` double.

The masked pass only visits the samples where a rise or fall happens, and it calls the same helper at the same crossing as the plain loop. So both passes should stop at the same edge with bit-identical `off_grid`, as long as their crossing order already agrees. NaN samples still make neither a rise nor a fall. An edge time only becomes NaN through the waveform's own timing, and the grid check covers that case.

For tests, the single-waveform cases should just expect true. The randomized comparison of masked and plain passes should also run each trace at a resolution of 30/2^31, whose grid ends at ±30. The traces start anywhere in -50 to 50, so some crossings fall off the grid. The test should assert that both passes agree on the result, compare `off_grid` by bits, and check that the records made before the stop match. It should also count the stops, so the off-grid path is known to be exercised.